The run summary does not say which linker ran, with which settings, or what that linker measured about the motion it linked. Recording this matters because runs that use different linkers, or different linker settings, otherwise cannot be told apart or compared afterwards.

Today RunConfig holds a LinkerChoice, and its comment describes it as either the tree search or the refined one "with its components". The linker set is becoming a table, kLinkers, where each linker has named settings. That comment should say this instead. RunState carries what the summary reports: results, levels, statistics, phases. It has nothing for the linker. The linker object is created and destroyed inside identify, so whatever it measured is lost before write_run_summary runs.

The fix is a LinkerMeasure field on RunState. identify fills it from linker->measured() right after link returns, on both the single-thread path and the analysis-thread path. I don't want the summary code reaching into a live linker, and I don't want to rebuild the measurement later. That is why the measurement is kept on the state, next to levels and statistics.

The summary then writes the linker's name, each setting by name, and a "measured" object that appears only when the motion is non-empty. A linker that measures nothing, probably the tree search, should therefore produce no measured block.

Tests should cover three cases:
- A tree run shows only the name and the settings.
- An assignment run with its settings variable set reports those values.
- An assignment run that measured a motion reports it.